When the area editor cannot store the edited layouts, every way of closing it (O.K., the window frame, Escape) tells the user and keeps the editor open. If the settings file stays unwritable, the user is stuck: the editor cannot be closed without fixing the file. The editor should offer three choices instead: close and lose the edits, save the three layouts to a file of their choosing so they can be restored, or try again.

Today `done()` calls `StoreChangedFiles()` and then `TellIfNotStored`. It only reaches `QDialog::done` when everything was stored. A failure means one message and an editor that stays open. That keeps the edits safe, but there is no way out while the store refuses. I want `done()` to loop while `StoreChangedFiles()` fails, asking through `ShowMessage` with three buttons: don't store, export, retry. The message should name the store's file. Closing the question has to count as retry, since retry is the answer that loses nothing. Discarding breaks out of the loop. Export breaks out only if it succeeds. If the user cancels the chooser or the write fails, the question comes back. Once the loop ends, `done()` closes the dialog.

Export should write the layouts as the store's own `UserLayout` entries in a fresh `SettingsStore` at the chosen path, so the user can copy them back. The save chooser has already asked before replacing a file, so I remove any existing file first; the export is then the whole file. A write failure is reported and returns false. The store_failure include is no longer needed. The tests should cover, across the closing paths, retry until the store becomes writable, discard losing the edits, export producing the entries, and export cancelled followed by discard.